TqonPlugin keeps its settings location as six loose members: the INI file, both registry roots, the registry path, the INI section prefix and the busy flag. They belong together, the same way the host link state is already grouped under Host. They should read as one unit on the plugin, so the class stays readable and the location can be handled as a whole.

Today TqonPlugin declares IniFile, RegistryRoot1, RegistryRoot2, RegistryPath, IniSectionPrefix and SettingsBusy directly, under a "Where its settings are" comment. Many places use them. Load and Unload write them, SettingsNow swaps IniFile out and restores it, GetModuleParameter reports them, SettingsLocation copies them into a TSettingsLocation, and LoadSettings/SaveSettings toggle SettingsBusy. Host state already lives in a THostLink struct, so I'll follow that pattern. I'll add a plain struct next to THostLink with the same members, the same defaults (roots 2 and 1) and an atomic busy flag, and the plugin will hold one member, Settings.

I won't reuse TSettingsLocation. It is a snapshot built from these fields with plain strings. Behaviour must not change: every access just gains the Settings. prefix. That includes the RestoreIniFile guard, which binds a TLockedString& to the IniFile field. The LoadSettings comment needs to say Settings.IniFile. The existing tests should read the values back through m.Settings and still pin down that LOAD, Unload and the settings-now commands set the same values.